When the table-contrast rule compares a shop's table with headquarters' copy, it loads the shop's entire local table into memory before comparing. For a very large table this holds the data twice. The comparison and sync should work through such tables without keeping the whole local result in memory.

Today TSynServerRule offers GetLocalDataByTableName and GetLocalDataByTableNameAndShopID, which go through DoGetServerDataByTableNameAndShopID and return a full TPacketVariant. ProcessTable in the contrast rule keeps that packet next to the server's packet, then hands both to CompareTable. The underlying db layer now has a row-at-a-time SelectRows with a fields callback and a row callback, and a helper wrapper over a read connection. My plan is to give the rule streaming counterparts that build the same "select * from" statement through TableRowsSql and pass the callbacks straight through.

The by-name variant should just forward an empty shop, because TableRowsSql treats an empty shop as every row. ShopFilter would turn an empty shop into "F_SHOPID is null", so I avoid it here. The return value is the field list as the read ended, since a long text can widen a field. Errors should be raised the same way the existing reads raise them. The declarations go in the header, which needs the SelectPacket include for the sink types. A test should check that the streamed rows and fields match what the packet reads return, both with a shop and without one, including an empty table where the fields callback still fires.